The service pipe's tests leave two promises unchecked. The first is that no other process can create a pipe instance under the service's name while the service is running. That must hold both while the service waits for a client and while a client is connected, and whatever instance limit or first-instance flag the other process asks for. The second is that a client opening the pipe the way the user interface does, read and write with no extra flags, actually gets served. The remote-path test's comment also overstates what it proves on Wine and should say so honestly.

Today the ServicePipe fixture has a test that the live instance carries the restrictive DACL, built on test_support::ExpectServicePipeDacl, and a RemotePathIsNotServed test that opens the pipe through the computer name. Nothing checks that the service's single instance blocks a squatter. A process could try CreateNamedPipeW on kPipeName and land a second instance that clients connect to by mistake. Nothing checks either that the DACL admits the ordinary GENERIC_READ | GENERIC_WRITE open the UI uses. A DACL tight enough to pass the DACL check could still refuse the real client.

For the squatter test I loop over the states that matter. The first is idle, and the second is with a client from ConnectToService holding the instance. In each state I try maxInstances of 1 and PIPE_UNLIMITED_INSTANCES, each with and without FILE_FLAG_FIRST_PIPE_INSTANCE, and expect every CreateNamedPipeW to fail. The failure message names the combination so the failing case is obvious. Afterwards I Send a status request and expect kStatusLine, so the attempts have not disturbed the service. I check for failure rather than a specific error code, because the code probably differs between access denied and pipe busy, and between Windows and Wine.

For the plain client I open with CreateFileW, sharing 0, OPEN_EXISTING and flags 0. I wrap that open in Eventually, because the instance may be briefly absent between clients. Then I switch to message read mode with SetNamedPipeHandleState, write an encoded status request and compare the answer's Line with kStatusLine. Each step before the final comparison is an ASSERT, so a denied open shows up as a denied open.

The remote-path comment currently says every instance rejects remote clients and that on Wine the open fails before the flag is looked at. I reword it to point at kPipeInstanceMode, which is checked where the pipe server itself is tested, and to say plainly that the test only proves anything on real Windows. In the lifecycle tests, the silent-client stop case moves to the logged scenario build, where clientStallTimeoutMs is INFINITE. Only a stop can end that client's wait there, so reaching STOPPED really pins the stop path.